When printing the report fails, for example because no default printer is set up, the user gets only an error message with an OK button, and the reading cannot be kept as a document. The failure message should offer to save the report as a PDF instead. The save dialog should open in the user's Documents folder and suggest a file name built from the person's name. The name must still work as a file name when the person's name holds slashes, control characters, leading dots, or is very long.

Today PrintReport takes the parent widget and the QTextEdit. It clears the selection, calls platform().printDocument, and on failure shows the critical message itself with only an Ok button. That leaves the shared command no place to offer a follow-up, so I'll make it return the optional failure text and let ReportWindow decide what to show. A new ReportWindow::print slot shows the message through showMessageWithAction with a "Save as &PDF..." button and calls saveAsPdf when the answer is the action. The alternative is to pass a callback into PrintReport, but a plain return value keeps the command small and testable.

FileDialogRequest needs a suggested name so the dialog can open in the Documents folder, or the home folder if there is no Documents folder, and preselect the file. Every existing aggregate initializer, including SaveDialogRequest and OpenDialogRequest, then needs a trailing empty member. While touching them I'll put one field per line. The file name part drops control characters, line and paragraph separators, slashes, and leading dots or spaces. It is cut between whole code points at 60 characters or 150 UTF-8 bytes, and falls back to the application title when nothing is left. Tests should cover choosing OK versus PDF, a cancelled dialog, a missing target folder, accents, stripped characters, leading dots, a name reduced to nothing, and long names in ASCII, three-byte CJK and surrogate-pair emoji.